The frame texture is always created as ARGB8888. On renderers or windows that prefer XRGB8888, SDL then converts every pixel of every frame on upload, which wastes CPU time. Present should send the frame in a format the window can take as it is, when the renderer offers one.

Right now CreateRenderer makes frameTexture_ with a hard-coded SDL_PIXELFORMAT_ARGB8888. The compositor's pixels are 0xFFRRGGBB, so the same bytes are valid as either ARGB8888 or RGB888 (XRGB). If the window's own format is RGB888, or the renderer doesn't list ARGB8888 among its texture formats, SDL probably has to convert each pixel whenever the texture is updated or drawn. I'll pick the format through a helper, FrameTextureFormat, which sits next to RendererRunsOnCpu. It chooses RGB888 when the renderer supports it and either the window uses it or ARGB isn't offered. In every other case, including a failed SDL_GetRendererInfo, it falls back to ARGB8888. Because the frame's pixels are valid in either format, no pixel swizzling is needed.

The rest of the code has to stay correct whichever format is chosen. Present now locks the texture and uses memcpy, either as one block or row by row when the pitch is padded. That copy doesn't care about the format. The comment saying the frame is opaque still holds. A test should check that the helper returns RGB888 for an XRGB window, returns ARGB8888 when info lookup fails, and that the frames drawn look identical in both formats.